The formula compiler's LaTeX writer, which turns an expression tree into a pgfplots expression, currently needs a whole fitting model just to learn which quantity is the abscissa. That ties the formula layer to the model layer, so formula code cannot be built or tested without models. The writer should only need to know which quantity to write as x. Output must stay the same: the abscissa is written x followed by the given exponent, normal parameters show their value, and anything that cannot be written gives an empty string.

Today `ElementLatex` and its helpers `latexFonction` and `latexOperateur` all take a `const Tmodele *modele` and pass it down the recursion, and through `SurPileNeuve` when the stack runs low. The model is read in only one place, the `Grandeur` case. A quantity that is a normal parameter prints its value. Otherwise the code checks `modele != nullptr && modele->indexX < grandeurInconnue` and whether `grandeurs[modele->indexX]` is the node's quantity, and writes `x` plus `exposantX` if so. No other field of the model is used. Still, this file includes the model header from the calculations directory, and the public header forward-declares `Tmodele`, so the formula code depends on the modelling code.

The way out is to pass what is actually used: a `CodeGrandeur abscisse`. I considered keeping a pointer to some smaller object, or a callback that decides which quantity becomes x. Both are more machinery than a single index. A plain code also matches how the rest of the formula code names quantities, by their index into `grandeurs`. With the model gone, this file no longer needs the model header or the calculations header. It takes the grandeurs header from the formules directory instead, since the quantity definitions are moving there as part of the same reorganisation. The forward declaration of `Tmodele` can leave the public header. That header's comment should say that quantity `abscisse` is written as x followed by `exposantX`.

The null pointer used to mean "no abscissa". Callers must now say that with `grandeurInconnue`, which the existing upper-bound check already rejects. I am also adding `abscisse >= 0`, so that a negative sentinel cannot index `grandeurs` out of range. If `CodeGrandeur` turns out to be unsigned, that test is redundant and may draw a compiler warning, so I need to check its type. The bound stays `< grandeurInconnue`, as before, and there is no check against `NbreGrandeurs`. So the caller has to pass either a valid code or the unknown sentinel. The pi case, the `j` case, the operator precedence handling and the inverse-parameter display through `valeurMontree` do not change. The recursion simply carries the integer instead of the pointer.

Every caller of `ElementLatex` has to change. Probably these sit in the model and graph export code, which would now pass `modele->indexX`, or `grandeurInconnue` where it used to pass nullptr. I need to find each call site and make sure none relies on the old null behaviour in some way the sentinel does not reproduce.

Tests should pin down several things. A tree in the abscissa quantity, given that quantity's code, is written `x` with the exponent text appended. The same tree given `grandeurInconnue` comes out empty. A normal parameter prints its value whatever the abscissa. The inverse-parameter rewrite of `*` into `/` still happens. An unsupported operator or function still gives an empty result. Now that no model is needed, these can be plain formula-level tests that create a few quantities directly.